The app has no account screens yet, so users cannot get to account-related pages such as sign-in or profile, which are shown as an in-app web page. Add these screens to the app's navigation so they open like the library, picture and publish screens, and make sure the embedded web page renders properly.

Right now main sets up the desktop scale, builds the QApplication, registers the Library, Picture and PublishPicture scene groups, installs MainStoryboard and opens the MainWindow. No account scenes are registered, so the storyboard probably cannot route to them. I'll register them with an AccountScreens::registerScenes() call in the same spot as the others, before MainStoryboard::install(), so the storyboard knows about them when it installs. The screens themselves live in a separate AccountScreens unit that still needs writing or checking.

The account pages include an embedded web view. Its engine shares OpenGL contexts, and Qt only allows Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. So it goes between prepareDesktopScale and the QApplication line, with a comment explaining the ordering. Setting it later would only trigger a warning or fail at runtime. A test should check that the account scenes can be navigated to and that the web page loads without the context warning.